In the tag tree, the in-place leaf edits for inserting and removing a key each repeat the same setup and offset arithmetic in the cache. That includes reading the key count and clamping item offsets to the node size. This duplication is easy to get out of step. Share it in one place so both paths compute node bounds identically, with no change in behaviour.

Right now `remove` and `insert` each call `file_.editNode`, read the key count with `getU32(p) & 0xFFFF` and define a local `offset` lambda from `anchor_.itemLength`. Each then writes `std::min(offset(k), size_t{kNodeSize})` by hand to find where the stored part of a leaf ends. If that clamp is wrong on one side only, a memmove runs past the node or leaves stale bytes behind. I will add a private helper that fetches the editable node and fills a small struct with the bytes, the count and the item length. The struct also carries `offset(i)` and a clamped `stored(i)`. Both call sites will then use it.

I am not putting the bounds checks into the helper, because insert and remove test different conditions. The semantics must stay exactly the same. The `CorruptedIndex` return stays in remove, and the `offset(n + 2)` and `offset(n + 1)` clamps stay as they are. The existing ordering tests should still pass, and the repeated table setup in them can share a fixture helper.